Every Qt benchmark executable carries its own copy of main, and the copies have drifted apart. Some force the offscreen platform and others only default to it, some reject unrecognised arguments and others ignore them, and one starts a GUI-only application object. I want every benchmark to start up the same way, so runs behave the same and new benchmarks need no boilerplate.

Right now this station-switching benchmark ends with a main that calls setenv("QT_QPA_PLATFORM", "offscreen", 0), builds a QApplication, and runs Google Benchmark without calling ReportUnrecognizedArguments. The list-control benchmarks pass 1 to setenv, so they override a platform the user has set, and they do check for stray arguments. The drawing benchmark builds a QGuiApplication. These are copy-paste differences, not deliberate ones. The fix is to delete every per-file main and link all the benchmark binaries against one shared entry point.

That shared entry point has to create a full QApplication, because several of these benchmarks drive widgets and a QGuiApplication would not be enough for them. It also has to settle the setenv overwrite flag once; I lean toward not overwriting, so a user can still choose a platform. With main gone, this file no longer needs <cstdlib>. It keeps <QCoreApplication> in place of <QApplication>, probably because the benchmark body still calls something like event processing. The build files still need a look so that each benchmark target picks up the shared source. A quick check is to run each binary headless and confirm that --benchmark_filter works and that an unknown flag is rejected.